The undo-stack benchmark loads its game files through its own copy of the setup: it sets the game directory and the Vice City flag in the program settings, then reads the IDE and IPL passes. Each benchmark repeats that sequence. The loading should live in one shared place, so every benchmark prepares the game the same way and a change to the setup lands everywhere at once.

Today main in this benchmark writes game.gameDir() into programSettings().GameDir and sets IsViceCity to true. It then builds a TGTAFileList on the stack from GameDir with true as the second argument, and calls LoadDat for DatPass::IDE and then DatPass::IPL. The rest of main only needs a loaded TGTAFileList to walk: it goes through Count() to collect IPLs and find the largest. Other benchmarks probably hold the same lines, and that copying is the real problem.

I'll pull the sequence into a helper in a shared bench header, loadBenchFiles(const BenchGame&). It returns a std::unique_ptr<TGTAFileList>, because the list is built inside the helper and has to outlive the call. A plain value return would need the type to be movable, which I'd still have to check. In main I bind a reference named files to the owned object, so the code below it stays the same. The helper must keep the same order (settings first, then IDE before IPL). The benchmark's IPL count and largest pick should not change.